The multiple-selection search dialog's widgets, such as its grid and its tick buttons, are now reached through its generated UI object rather than as direct members. The DIA lot tests and the dialog's own tests no longer build against it and need to follow. The lots test helper header they include has also been renamed.

This DIA test ticks reasons in TF_PesquisaMultiplaSelecao by finding each code with locate on QueryConsulta and then calling toggleCheck on d.cxGrid1 at recNo() - 1. The dialog now keeps cxGrid1 inside its ui object, so that member access no longer compiles. I could put a forwarding accessor on the dialog so the tests stay as they are. That would widen the dialog's interface just for tests, so I go through d.ui->cxGrid1 instead. For that, the test has to include ui_C_PesquisaMultiplaSelecao.h so the generated class is a complete type.

Separately, the helper header DiaTestSupport.h has been renamed to LotsFixture.h, so the include changes with it. The other users of the dialog need the same edits: the lot tests that reach into the grid, and the dialog's own tests, which also use the tick buttons and canEditColumn. The existing tests already check which rows get ticked and returned. The goal is for them to compile and pass unchanged, not to add new assertions.